The game's windows take their colours from the desktop theme. Under a dark theme the main window, the about box, the ranking window, the message boxes and the name prompt come out with colours their fixed layout was never drawn for, and the text can be hard to read. Those dialogs also open as free-standing windows with no tie to the main window. Every window of the game should keep the light surface and dark text it was designed for, whatever the theme, and each dialog should belong to the main window.

Today Form1 builds its dialogs with no parent. Form3 is created from the opener and icon alone, frmrank from the rules and pictures, and the QMessageBox and QInputDialog in message_box and input_box are bare. Each one becomes its own top-level window and picks up the application palette, which follows the desktop theme. Nothing ties a dialog to the main window for centring or stacking, and nothing fixes the colours the twips-based layouts assume.

My plan is to give the widgets helpers one function, game_palette, that returns the light standard palette of Qt's Fusion style. It builds that palette once, and if the style cannot be made it falls back to a plain light grey. Form1 sets this palette on itself. Form3 and frmrank set it too and gain an optional parent argument, which Form1 fills with this. The message box and the input dialog also take this as parent, though as windows of their own they do not take the palette from Form1. I could set the palette on the whole application instead, but that would also recolour Qt's own prompts and change more than these windows need. Setting it on the game's own windows keeps the change small.

Some details still need care. frmrank is held in a unique_ptr and now also has Form1 as its Qt parent. I need to check that the unique_ptr is released before Qt deletes the children, or the dialog is freed twice. A test should confirm that each dialog's parent is the main window and that its window colour stays light under a dark system palette.